When the library list keeps only the start of a record-side track name, such as "Side" for a file whose TRCK is "Side A1", the album sheets currently have only the row's text to order by. Every track then looks alike, and the sides come out in whatever order the list happens to hold. The printed sheet should put the tracks in the order their files name them, A1 before B1, and still print each one as "00". The same holds for Add/Play > Album.

The sheet test for album order builds each album from rows and, for rows with a folder, writes a file whose tag carries TIT2 and, where one is given, TPOS. It never writes a TRCK. So nothing here covers an album whose files hold fuller track names than the list keeps. A "Side" row is ordered only by the text "Side", and the test pins none of that. The fix belongs in the shared ordering: library/AlbumOrder.h is to take each track from its file through AlbumTrackOf, fed by Id3Module::ReadAlbumTrack, using the file's track where the tag holds one and the row's otherwise. The reading also records whether TRCK holds more than blanks, because an empty TRCK reads as "0" and must not replace the row's value. The sheet code probably only needs to pass the file reading through. That still needs a check, along with the dialog.

For the sheet test, I give Track a defaulted fileTrack field, empty by default, so every existing entry stays as it is. When fileTrack is set, I write a TRCK frame alongside TIT2 and any TPOS. The new "Sides" album has two rows in the folder "Sides", both with the row track "Side". Apple's file says "Side B1" and Zebra's says "Side A1", and the list gives Apple first. The expected titles are Zebra then Apple. Because the list order runs against the wanted order, it can't pass by accident. The printed numbers stay "00" for both, which pins down that sides still print as sides even though the order now comes from the file.

The playlist test gets a matching three-track case, Zebra, Mango, Apple, from "Side A1", "Side A2" and "Side B1". That checks order within a side as well as across sides. I also update the comment above the sheet test so it describes the side rule.